Every dialog constructor builds its child widgets in two steps: it creates the widget, then sets its object name on the next line. This happens for each named control in the DB upgrade, backup, options and tools dialogs. That doubles the line count. It also makes it easy to forget the name, or to paste the wrong one. The object names matter because other code and tests look controls up by name. What is wanted is that creating a control and naming it becomes one short statement, with the same names and behavior as today.

Right now the TDBUpgradeFrm constructor creates pcMain1 as a QTabWidget on Body(), then calls setObjectName with a QStringLiteral of the same text. It does the same for imgUpgrade1, cbVersion1, pbProgress1 and btnSetup1 on the upgrade page, and for lstVersions1 and memSql1 on the edit page. Each pair is pure ceremony: the variable name and the object name are written twice, so nothing stops them drifting apart. The backup, option and tools dialogs follow the same pattern, so this is a cross-cutting cleanup and not one file's problem.

I want a small header, widgets/Named.h, with a variadic template NewNamed<T>(name, args...). It forwards args to T's constructor, sets the object name and returns the T*. Forwarding is the key choice. QPushButton takes (text, parent), QGroupBox takes (title, parent), and QButtonGroup takes just a QObject parent, so a fixed (name, parent) signature would not cover them. One perfect-forwarding helper handles every constructor shape without overloads. A base-class hook or a macro would also shorten the code, but a macro hides types and a hook would mean touching every widget class. Since it returns the concrete T*, member assignments like cbVersion1 keep their exact type.

I need to be careful about the things that must not change. Parents stay the same (upgrade, edit, Body()), and so does the text passed to btnSetup1. Every follow-up call stays untouched: setPixmap, installEventFilter, setMinimumWidth, setValue(0), setAutoDefault(false), setVisible(false), setMaximumWidth, and the scroll-bar policies. The name argument is a plain string literal. The helper should turn it into a QString the same way QStringLiteral did, so the resulting objectName() is identical. Containers like tsUpgrade1 and tsEdit1 are plain QWidgets created without a parent and later added as tabs. I leave those as they are, and the same goes for the unnamed warn label. In the backup dialog, btnBackup1 is built with an icon plus text; for now it keeps its separate setObjectName, though the helper could handle it later.

Each file that uses the helper needs the include added next to the other widgets headers. The other dialogs in the same sweep are TFrmBackup, TDirPickerFrm, TOptionSettingFrm and TToolsFrm. Those get the same mechanical rewrite, including non-widget QObjects like rgPlan1 and custom types like TqzEdit and TqzMemo, as long as their constructors forward cleanly.

A test should build TDBUpgradeFrm and confirm that findChild by name still returns pcMain1, cbVersion1, btnSetup1, lstVersions1 and memSql1. It should check they have the expected types and parents, and that btnSetup1 still shows "设置" and is hidden. A small unit test of NewNamed itself should cover the one-argument and multi-argument constructor forms, and should check that objectName() matches the literal passed in.